The 1978 alternative tax on capital gains comes out wrong. The code treats the capital gains deduction as if it were the part of the gain that stays in taxable income. That is true in 1977, when the deduction is half the gain. In 1978 the deduction is 60 percent, so the alternative tax takes the wrong share off taxable income and taxes the gain at 30 percent instead of 25. The marginal rate reported when the alternative tax wins also uses the wrong rate. I want 1978 to follow section 1201(b), with record-level checks on the federal tax and the wage marginal rate.

In `alternative_gains`, the 1977–1978 branch sets `cg1` to taxable income less `capded` and `cgtx2` to half of `capded`. The branch that handles gain above the 50000 limit compares against twice `capded`. All of this assumes `capded` is half the gain, so 1977 comes out right. In 1978 it takes 60 percent of the gain off instead of the 40 percent that taxable income holds, and charges 30 percent on the gain. I will work from the gain itself: the long-term gain, capped at `fullcg`, plus the part `held` that is the gain less `capded`. Then I subtract `held`, charge 25 percent of the gain, test the limit against the gain, and put the excess on top using the share `1 - caprat`. `caprat` is probably the deduction fraction, and I need to check that. This keeps 1977 numerically unchanged, so the existing 1977 records should still pass.

The marginal rate in `mr_after_choice` multiplies by `w.garb`. `garb` is reset to zero and, for 1977 and 1978, is set only inside the above-limit branch. So when the alternative tax wins with a gain under the limit, the rate comes out as zero. I will add a separate `acgrat` field. It holds `garb1` in general, `garb1` plus the top-slice difference `garb - garb2` above the limit, and `garb` for 1981. `garb` itself is used for `cg3`, so reusing it would muddle the two meanings.

In the record tests I will widen the comment above `kHeader77` and add single-filer cases. A 40000 gain on 300000 of interest must give 200845.00 at 70 percent, the same result as 1977. A 100000 gain must exercise the excess over 50000. A case where the regular tax is lower must report 23141.00 at 62 percent, so the choice of the lower tax is pinned. The unit test for the joint 1978 case also needs its expected values re-derived.